Effect instances only offer the factory presets. There is no way to keep your own settings as a preset, and nothing is read from a preset file in the user's documents folder. The preset menu needs working "Save As..." and "Delete" entries for user presets. Each instance should list the user presets for its own effect after the factory ones, still start on "Default", and create the file if it is missing. A preset saved in one instance must show up in instances made later. Several instances of different effects saving or deleting in turn must never lose each other's presets.

Today a CORVEffectProcess builds its algorithm's preset table from the factory presets only, and ApplyPresetFromEditor applies an entry by index. The only way to create an instance in this test file is MakeTremolo, which hard-codes effect 180. I need a second effect to check that user presets are filtered per effect, so I am turning it into a general MakeInstance(effectId, ...) and keeping MakeTremolo as a thin wrapper over it. Auto-pan, id 5, serves as the other effect.

The design I'm going with gives each instance its own CORVPresetFile. It gets the default path at construction and is opened right away, so its user presets are added to the table before anything else happens. Save and delete go through that object. I considered one shared in-memory copy for all instances, but each instance owning a copy fits the existing per-instance construction better. The file is the shared state. Because of that, the interleaved test matters. Tremolo and auto-pan alternate saves and one delete, and none of it may be lost. That means a write probably has to re-read the file and merge with it rather than overwrite it with this instance's stale copy. I still need to confirm CORVPresetFile behaves that way.

The expected numbers come from the tests themselves. Tremolo has five factory entries, so the first user preset lands at index 5 and the table grows to 6. The current preset must still be "Default", with tempo at 300, so reading user presets must not change which preset gets applied. Simply reading the file must leave its bytes unchanged. A missing file is created with the text of an empty CORVPresetDocument, at the documents folder plus the preset folder and file name. The state then reports Created rather than Read.

After a save, a later instance applies the saved preset through the editor path. It must show depth 75 in the algorithm, and the control must hold ToControlValue(0.75). This proves that user presets go through the same refresh as factory ones. Deleting factory index 0 must return false. Deleting the user preset must remove it both from this instance and from a freshly made one.

Isolation is the other half. Every instance now touches the documents folder, so the test support gains a global gtest environment. It points the documents variable at a temporary folder for the whole run, so no test ever touches the real file. A ScopedDocumentsFolder gives each preset test a clean folder and restores the variable afterwards. ReadFile and WriteFile let the first test seed a document holding a tremolo preset and an auto-pan preset. A small UserPresetNames helper collects entries whose isFactory is 0, which keeps the assertions readable.

The new code also needs to cover the edges. A "tru1" preset with five values and an "apu1" preset with six must each appear only under their own effect. A failed write on save should yield no index. The CLI preset lookup has already moved to a shared preset-table helper, so preset names given on the command line will see user presets too. That is worth a look, but it is outside these tests.